Several test suites set TZ to UTC0, or change other variables such as SL_PROFILE_DIR and SL_CIPHER_KEY_TEXT, with setenv and never put the old value back. Some tests restore by hand, and some don't. A test that sets a value leaks it into every test that runs after it in the same process. That makes results depend on test order and hides bugs that show up only in a real time zone. Every test should leave the environment, and the time zone in effect, exactly as it found them, including when an assertion fails partway through.

In the event-format tests the code calls setenv("TZ", "UTC0", 1) and then tzset() at the top of VirusEventLinesTimesAndAddresses and ContentIsCutAtTheLimitHoweverLongTheLines, and again in LogEventTest::SetUp. None of them restores TZ. After this suite runs, the whole binary is on UTC. The DateTimeTest case saves TZ and restores it by hand, but that restore is at the end of the body, so a fatal assertion earlier would skip it. The same pattern shows up in the options, exports, profile and cipher-key tests.

My fix is a small RAII helper shared by every test target. Some suites hand-roll their own save-and-restore now, and that keeps missing the failure path. The helper is sltest::ScopedEnv, and it takes a name and a value. For TZ it has to call tzset() both when it sets the value and when it restores it, or localtime keeps the stale zone. It also has to tell "unset" apart from "empty". An optional value and a Set() that takes one cover the cipher-key case, where nullptr means unset and "" is a real setting. Set() is called through a const local, so it is probably a const member. In LogEventTest the value has to live as long as the fixture, but it is set in SetUp. A std::optional member that is emplaced in SetUp does that, and it is destroyed with the fixture after TearDown.

For this file the tests should still pin down the same UTC formatting of times and addresses. I also want to confirm that a test running later sees the TZ it started with. The other suites switch to the helper in the same way. The exports test also moves to the sltest namespace for Datagram and TestInstall, and the registry fixture takes a snapshot of SL_REGISTRY.